The soak test that plays whole pet lives from numbered seeds does not follow one consistent layout. Access specifiers sit flush with the class, several lines run well past the width the rest of the code keeps to, and the careful carer's choices and the random carer's switch are crammed onto single lines. Other test sources are being brought to a common style, and this file should match them so that later diffs show only real changes. Nothing the test does or reports may change: the same seeds, checks, failure messages and summary.

This file drives whole lives of the pet. `QuietHost` counts clock stops. `SeededGenerator` wraps `pet::Generator` and replaces the clock seeding with a chosen seed. `describe` prints the interesting fields of a `PetRecord`. `playlife` ticks a life, checks the `always` invariants (foodamount within 0..10, age and ageshown never falling), checks the death conditions, and lets a carer act, either sensibly by priority or at random through a four-way switch. The test then sorts the tick spans and times the run. The logic is fine. What is wrong is the layout.

The layout problems are all of the kind a formatter settles. `public:` and `private:` start at column zero while the members are indented by four. The constructor of `SeededGenerator`, the stream chain in `describe`, the message in `fail`, the ageshown check, the death-picture check and the `seconds` computation each run past the column limit the project keeps elsewhere. The sensible carer's `if`/`else if` ladder and the random carer's `case` labels put the statement on the same line as the condition. I see the same treatment going into the scratch-directory helpers, where `ScratchDir` gets its access specifiers indented and long lines wrapped. So I apply the same formatter settings here rather than re-wrapping by hand, which would drift from the other files. Access specifiers go in by two spaces. Long expressions break before `<<` or after `=`. Every controlled statement in an `else` chain or under a `case` gets its own line, as does any that would run past the limit.

Since this is a test whose failure strings are read by people, I check that no wrapping changes a value. In `describe`, the fields move between lines but stay in the same order with the same labels, so the text is byte-for-byte the same. The `fail` message only breaks before `<< "]"`. The comma-operator returns, `return fail(...), false` and `return fail(...), life`, keep their meaning when the condition and the return sit on separate lines. None of those `if`s has an `else` that could rebind.

The carer code needs the most care. Splitting the `if`/`else if` chain onto separate lines keeps each `else` bound to the `if` before it, with no braces added or lost, so priority still runs sickness, then food at or below 3, then mood below 3, then behaviour below 3. In the switch, each `case` keeps its call and its `break`, and `default` still spanks. `hands() % 4` is still drawn once per random action, so the sequence of draws, and therefore each numbered life, replays exactly as before. That matters because a life is only useful if its number reproduces it.

Nothing else in this file has to change. The two statements in the `for` loop that sums spans and the early `continue` on `chance(hands) >= carer.attention` already fit and stay as they are. The helper header and source are reformatted alongside. The storage changes in the neighbouring files, with path-typed file calls and the new `obstacle` in `Status`, are separate work and do not touch this test's calls.

No new test is called for. The check is that `WholeLivesKeepTheirPromises` still passes with the same seeds, and that a forced failure still produces the same message text. Running the formatter again over the file should then leave it untouched.